The main panel hands record-panel button presses up to the main window as a single event carrying a numeric button id, and the main window has to decode the id to decide whether to delete or open help. The panel also carries the UI font as a text description that gets reparsed. Delete and help should reach the window as distinct, self-describing events, and the font should travel as a real font.

Today MainPanel forwards RecordPanel::recordButton(int) straight through as its own recordButton(int). MainWin::recordButton compares the id with RecordPanel::kDeleteButton and kHelpButton and then calls deleteTicked or openHelp. Any id that matches neither is silently dropped. It also means the window depends on the record panel's button numbering. I'd rather the record panel raise deleteClicked and helpClicked, and have MainPanel relay them as deleteRequested and helpRequested. MainWin can then connect those directly to deleteTicked and openHelp, so the dispatch function goes away. deleteTicked has to become a public slot. The class comment then counts seven signals instead of six, and it should list delete and help by name. The RecordPanel side needs its own change, which still needs a look.

For the font, MainPanel stores a QString m_fontDescription and hands it to DrawsPanel::showPlaceholder and showLatestDraw. I'll take a const QFont& instead and keep it as m_uiFont. MainWin builds the font once, sets it on itself, and passes that same object to the panel. DrawsPanel's signatures must change to match. A test should check that clicking delete asks for confirmation and clicking help opens the help book, with no id mapping in between. It should also check that the panel's placeholder uses the window's font.